When XDG_RUNTIME_DIR is unset and TMPDIR names something that cannot hold a folder, such as a plain file or a full disk, drawing with --bmp or --pdf should still succeed and print nothing to stderr. A batch command should not complain about Qt's session folder.

Today, when XDG_RUNTIME_DIR is empty, PrivateRuntimeFolder tries mkdtemp once under TMPDIR, or under /tmp when TMPDIR is unset or empty. If TMPDIR is a file, that single attempt fails and no runtime folder is set. Qt then probably tries to make its own and reports the failure through qErrnoWarning. That arrives as a critical message, and criticalOnly passes every critical message through to stderr. I want to loop over TMPDIR first and then /tmp, returning on the first mkdtemp that works. Even with that, Qt can still hit a folder it cannot make, so criticalOnly should also drop critical messages that start with "QStandardPaths: ". Those are about the session, not the drawing, so the filter stays narrow and every other critical message still gets through.

The test sets TMPDIR to an empty file and clears XDG_RUNTIME_DIR. For both --bmp and --pdf it should pin down exit code 0, an empty stderr, and that the file is left empty. It should also run the direct Qt path via GRIFOGRAF_CLI_QT_PATH and check exit code 0 and an empty stderr there too.